When an endpoint setting such as WifiIP or WifiPort holds a value that cannot be used, the error logged at load is a fixed English sentence. Every other message follows the chosen interface language, so this one should be translated too.

Today LoadEndpointSettings has a take helper. It keeps a value if it is usable. Otherwise it calls comm::logError under loc::MainLoad with number 13. The description comes from a hard-coded QStringLiteral: "[Comm] key=value is not usable; X is used". The X is either the field's current value or the phrase "the adapter's broadcast". Both the sentence and the fallback phrase bypass the language texts, so they stay English whatever language the user picks.

I'll build the message from Text() entries: a general ptext::ValueNotValid sentence and a ptext::AdapterBroadcast phrase for the empty-field case. That means including app/mdlLan.h. The new texts probably still need adding to the text ids and the language files. The "[Comm] " tag is a log marker, not prose, so it stays untranslated and goes in front of the key as the first argument. The ValueNotValid template has to take three arguments in this order: name, value, replacement. The value is still cut to 40 characters. Plain QString::arg substitutes from the lowest-numbered marker, so a stray % in the value could be substituted again. The multi-argument form avoids that, which matters because the value comes from the user. A test should load a bad WifiIP with and without a fallback and check the logged line in the current language.